A cheque number typed with stray blanks or full-width digits, such as "777 ", " 777" or "７７７", is not treated as leaf 777. This happens when another program writes straight to the database, and the program and the database then disagree on which leaf a row is. The same leaf can be issued twice, and a lookup or void by the number the clerk types can miss the row. The database's own key should read a number exactly as the program does. Existing rows, in SQLite and PostgreSQL alike, should be keyed again, and where two rows turn out to be one leaf, the later one should be marked as a repeat.

The program reads a cheque number through numberKey(). It turns full-width digits into 0 to 9, trims the blanks around the number, and, when what is left is all digits, strips the leading zeros so that "0000" becomes "0". Rows that another program writes leave NumberKey empty, and the database fills it in itself. In SQLite that is done by the ChequeNumberKey trigger after an insert. That trigger probably does not trim or fold full-width digits, because a row written as "000777 " gets a key the program never produces. So the two sides disagree, and a leaf typed one way is not found, or not refused, under another spelling.

Released steps are never changed, so I can't fix the step that created the trigger. I need a new step 7 for both backends. In SQLite I can't rely on a stored function: anything outside the program that opens the file would lack it. So I'll build the key as plain SQL text in a helper, sqliteNumberKey. It nests replace() once for each full-width digit, using char(0xff10 + digit). It trims char 32, 9, 10, 11, 12, 13, 160 and 12288. Then a CASE uses GLOB '*[^0-9]*' to decide whether to strip zeros, with coalesce(nullif(ltrim(n,'0'),''),'0') for the all-zero case. The step drops the trigger and recreates it with that expression, still only when NEW.NumberKey = ''. PostgreSQL can hold a real function, so there I'll create an immutable SQL function, quillset_number_key, that does the same with translate, btrim and the regex !~ '[^0-9]'. I still need to check how PostgreSQL fills the key for new rows, and whether that path should call this function too.

Order matters for existing rows. Rekeying first could make two rows with Duplicate = 0 share a key. That probably breaks a uniqueness rule over rows that are not repeats; the tests expect the database to refuse a second spelling. So I first set Duplicate = 1 on every row where an earlier Id in the same BankID has the same folded key. The earliest stays its own leaf, as with rows from before numbers were unique. Then I rewrite NumberKey. In PostgreSQL I only touch rows whose key actually changes.

Edge cases: an empty number stays empty, because the CASE requires n <> ''. A number with letters, such as " A-12 ", is only trimmed. A number of zeros becomes "0". A no-break space or ideographic space around the number is trimmed like an ordinary blank. The duplicate check does not filter the earlier row by its Duplicate flag, so a row that already shares a key with an old repeat is still marked. That seems right, since it is still the same leaf.

The SQLite expression is long and is repeated twice in the duplicate query. That is fine for a one-time migration, but I'll keep it in one helper so the trigger and the upgrade can't drift apart. The comment on the helper has to say it must match numberKey() exactly.

Tests should pin down three things. First, an upgrade from the v0 fixture, with rows spelled "000120 ", full-width 120 and " 9" added. After it, all are keyed 120 or 9, the first 120 row is kept, and the later ones are repeats. Second, on a fresh database, rows written without a key get the same NumberKey as numberKey() for blanks, tabs, ideographic spaces, full-width digits, zeros and non-digits. Lookups and voids by a differently typed spelling must find that row, and the database must refuse to insert the same leaf under another spelling. Third, the batch window should report a full-width number that is already taken or repeated in the batch.